Two of the settings test files each keep their own private copy of the same two helpers. One checks that a list row's description, value and real-value cells are all bold. The other reads back the queue of rows waiting to be written to the EEPROM. These copies are identical and can drift apart. When the rule for a marked row or for reading the queue changes, it has to be fixed in both places. I want one shared definition that every settings test uses, so that all the tests agree on what "marked" and "queued" mean. Test behaviour must stay the same.

Today this test file defines two helpers in its anonymous namespace. rowBold walks kDescriptionColumn, kValueColumn and kRealValueColumn for a row. It returns false if any of those items is missing or its font is not bold. queue copies List_data_eeprom_to_write from its beginning up to Nbr_data_eeprom_to_write entries into a QList<int64_t>, so a test can compare the pending rows in order. The settings list test file has byte-for-byte the same two functions. Other settings tests may want them too.

The duplication is the problem. Both helpers encode how the tests understand two things: what a marked row is, and what the write queue is. If the marked-row definition changes (say, another column gains or loses bold), or the queue representation changes, a fix in one file leaves the other asserting the old rule. The tests would then disagree silently.

The code already points to the fix. There is a support directory holding LinkTestHelpers.h, which both files include. I plan to add a sibling header, SettingsTestHelpers.h, that exposes the two helpers under names that read clearly outside a local scope: SettingsRowBold and ChangedRowsQueue. Those names matter more once the helpers are no longer file-private. A bare "queue" in a shared header could collide with something else and says nothing about what it returns. I considered putting them in LinkTestHelpers, but they concern the settings list and its write queue, not the link, so a separate header keeps that file focused. Moving them into production code is wrong too: they exist to inspect state for assertions.

The bodies must keep exactly the current semantics. SettingsRowBold has to return false when any of the three items is null, not just when the font is not bold, because some assertions check rows that may have no items yet. ChangedRowsQueue has to take a const DeviceDataModel& and stop at Nbr_data_eeprom_to_write, not at the array's size. writeQueueLimit depends on that: it fills the queue to kListEntries and checks entry 200 directly. The tests pass both *window and a plain model to it, which works because the window is used as a DeviceDataModel. The new header must include whatever declares ListBox, DeviceDataModel and the column constants, or the callers break on include order.

What else changes: both files drop their local copies, include the new header, and switch every call site. In this file that covers writeRunOverRows3And7, valuesThatAreNoWholeNumberAreNeverSent, readRunAfterEditsKeepsTheRowsQueued and writeQueueLimit. In the other file it covers refreshFillsValueAndRealValue, queueAndTrace and userEditsMarkAndQueueTheRowOnce. The header also has to be added to the test build sources. I need to check how the support directory is wired into each test target. In the same sweep, the emulator and simulator pty setup is being pulled into a shared OpenRawPseudoTerminal, but that is separate from this file.

No new assertion is needed. The existing tests pin the behaviour: exact queue order such as {3, 7} and {12, 13, 14, 15, 16}, bold kept on refused rows, bold cleared as each write tick goes out, and row 201 not bolded when the queue is full. The check is that every one of these still passes unchanged after the switch. That shows the shared helpers match the old local ones.